The receive-buffer and polling helpers are free functions with capitalised names, while member functions such as InstrumentLink::parameterTick and setExporter start in lower case. The mix makes the code harder to read and search. The helpers should follow the lower-case style, with no change in behaviour.

This header declares AppendReceivedByte and DispatchAnswer. AppendReceivedByte stores a byte unless the answer is already taken or rxCount has reached PollState::kFrameCapacity. DispatchAnswer routes on rxFrame[1] to the function-3 or record handlers. I am renaming both to lower camel case to match the member functions. Their definitions must follow, along with the call in InstrumentLink::receive. For consistency I am renaming the related free helpers in the same pass: EmptyFrame, DispatchFunction3, DispatchRecord, FrameCrcMatches, SteadyClockMs, DecideParameterStep, RecordRequestDue, ProgressOf, ReadRecord, ReadFunction3, ReceivedByteText and RecordRequestText. I rename outright rather than keep the old names as aliases or wrappers, because two names for one function would drift apart.

This is a pure rename. Logic, bounds and return values stay as they are. Comments that quote old names, such as the note in the record handler that points to AppendReceivedByte, need updating. ClearReceiveBuffer still needs a look so the naming ends up consistent. No new test is needed. The build catches any missed caller, and the existing tests, updated to the new names, should pass unchanged.